Posting a stock line whose serial or lot list holds many items is slow. For every row it writes, the line asks again for item number j of each pipe-separated list, and each request scans the whole list from the start, taking it apart piece by piece. Long lists therefore cost time that grows far faster than their length. The stock posting should read each list only once per line. Every result must stay as it is today: the same items, the same single-item handling, and empty text for positions that do not exist.

Today `ExtraeSerieLote` calls `escanea` for every position it is asked for. `escanea` trims the text, drops one leading bar, and then loops. On each pass it finds the next bar, copies the part before it, erases that part and the bar from the front of a working copy, and trims the rest to see whether anything but blanks is left. If the text has no bar after the leading one and is not empty, `ExtraeSerieLote` scans it again with a bar added, so it reads as one item. `lineaStock` calls this for both lists, c21 and c22, once per j. That gives a full rescan per row on top of the erase-from-front copying, which makes the work roughly quadratic.

I will fix it in two places. First, `escanea` becomes one pass: it keeps an offset into the trimmed text and builds each item in place from that offset, with no working copy and no erasing. It stops when no bar remains or when only spaces follow the last bar. Second, the single-item fallback moves into a function in stock::detalle that returns the whole item vector. `ExtraeSerieLote` then just indexes that vector, and `lineaStock` calls it once per list before its loop and indexes it with a small bounds-checked lambda. That is better than caching inside `ExtraeSerieLote`, because the caller already knows the line's lists.

One thing I need to check is that `vbrt::trim` removes only spaces. My early-stop test looks for the first non-space character, and if trim also strips tabs the two would disagree. Tests should pin down that `ExtraeSerieLote` gives exactly the old answers: a list with a leading bar, one with a trailing bar, a bare "A" read as one item, text after the last bar, blanks after the last bar, position 0, and a position past the end. They should also check that a line's rows come out the same as before.